A reader that builds something from a large array or object, such as a vector of strings, can't know in advance how many string values that container holds. Without rescanning the text it can't reserve space up front. The parser already walks every container while checking, so the count of string values (keys excluded) should be available cheaply for any raw value.

Today the document keeps, for each remembered container, only a pair of pointers: its first byte and one past its last. These are sorted by first byte and flagged in the `starts_` bitset so `value_end` can skip the search for containers that aren't remembered. Nothing records what the container holds. Since the parser skips every value while checking, it can count string values at that point for almost nothing. Counting later would mean rescanning text the parser has already been through. I'll replace the pair with a small struct carrying first, last and a string-value count, ordered by first byte so `seal`'s sort still works. I'll also pull the bitset-plus-`lower_bound` lookup into a shared helper that both `value_end` and the new query use.

In the parser, I'll add a running counter that increments only when a string is read as a value, not as a key. `parse_array` and `parse_object` snapshot it on entry, and `note_skipped` stores the difference. Small containers aren't remembered. For those, counting quote characters and halving gives an upper bound without parsing, which is fine for sizing, so the doc comment must say it is exact only for large containers. A missing value returns 0. The tests should pin exact counts for two large containers, so keys are visibly excluded, and 0 for a non-string scalar.